A Board shared between threads misbehaves in two ways. First, `connected()` and `link_description()` wait on the board's lock, so while another thread is in a long command such as `Reset()` they hang instead of answering at once. Second, events can reach `on_event` out of order or side by side. If one thread is still inside the callback for a disconnect while another thread reopens the board, the reconnection can be delivered beside the loss or ahead of it. Getters should answer immediately. Events should arrive once each, one at a time, in the order they happened.

Today `Locked` runs the command under `impl.mutex`, swaps `impl.events` into a local vector before releasing the lock, and then calls `on_event` for each event with no lock held. Each thread therefore delivers its own batch independently. Suppose thread A picks up a kDisconnected and is blocked inside the application's callback. Thread B can now take the mutex, reopen the board, collect its reconnection event and deliver it at once. The application then sees the reconnection while it is still handling the loss, in whatever order the scheduler chooses. The getters have a separate problem. `connected()` and `link_description()` both take `impl.mutex`, so they queue behind any command in progress, even though they only read a handle pointer and a name.

For events, I want one deliverer at a time. Holding `impl.mutex` during the callbacks would serialise delivery, but it would also deadlock any callback that calls back into the board, and it would stall every command behind application code. Instead I give the queue its own `events_mutex` and add a `delivering` flag. `Emit` pushes under `events_mutex`. It is still called while `impl.mutex` is held, so the lock order is always the main mutex first, and `Deliver` only ever holds `events_mutex`. `Deliver` returns at once if another thread is already delivering. Otherwise it keeps swapping out batches and calling the callback with the lock dropped, until the queue is empty. Thread B's reconnection then stays queued, and A hands it on after the disconnect, as the next batch. `Locked` shrinks to running `f` under the lock and then calling `Deliver`.

That early return has consequences I accept. A thread can come back from a call before its own events have reached the application, because someone else is delivering them. A callback that re-enters the board also lands in `Deliver` with `delivering` already set, so it returns without recursing, and the outer loop delivers what it produced. Nothing is dropped: the loop tests for an empty queue under the lock before it clears the flag.

For the getters, I keep a `linked` flag beside `handle` and set both through one `SetHandle`. That covers `OpenHandle`, `LinkLost` and the failure path in `Reopen`. `connected()` then reads only `linked`, which must be atomic in the header since it is read without the mutex. For `link_description()` I cache the link's `Name()` at construction in `link_name`. This relies on the link being chosen once, in the constructor, and `UseLink` is probably only called there; that still needs a look.

The clock goes too. `LinkProvider` already carries `NowMicroseconds`, and the emulator now gives it `SleepUntil`, so the link is the clock and `clock` becomes `&dll.CurrentLink()`. With that, `OpenOptions::clock` and the separate clock in the emulator and in the recorder tool disappear. The recorder takes the link instead, and the tests stop setting `o.clock`. Other uses of the clock header still need checking.

Two tests should pin this down. The first uses a link that holds a write during `Reset()` on another thread. While the write is held, it asserts that `connected()`, `info().serial` and `link_description()` answer, and that the write is still held when they have returned. The second blocks the disconnect callback on one thread, reopens the board with a read from another thread, and checks that `seen` lists each event once, the loss before the reconnection.